Large MP4 exports produced by the test-support writer are filled with a raw byte pattern, so the file is no longer a valid sequence of MP4 boxes. Box-walking tools and players cannot get past the filler. Large MP4 test exports should stay well-formed MP4 files.

Today `WriteLargeExport` pads the media up to the requested size. In the branch that fills the chunk with the `(i * 131 + 17) & 0xff` pattern, it streams `filler` bytes of that pattern straight into the output. For AVI and JPG that is probably tolerated. For MP4, though, anything that reads top-level boxes lands on pattern bytes where it expects a size and a type. The cheapest fix is to turn the filler into a top-level "free" box, which players skip. I write an 8-byte header: a big-endian 32-bit size equal to the whole filler, header included, then the type "free". I take those 8 bytes off `filler`, and the pattern loop fills the rest as the box body. Other formats and this branch's chunk contents stay as they are.

There are two edge cases. When `filler` is under 8, the header does not fit. When it exceeds 0xffffffff, the size would need the 64-bit largesize form. In both cases I leave the filler as raw bytes rather than write a bad header. The header write sets `ok`, so the loop stops if it fails. A test should walk the top-level boxes of a large MP4 export and check that their sizes add up to the file length and that one of them is "free". It should also confirm the export still authenticates, since the header bytes now sit inside the hashed media. Other callers of `WriteLargeExport` for MP4 probably need a look.